Pdb_BuildImage, the public entry point that lays out a database image, has no header comment. It should get one in the project's usual block style. Callers need to know its preconditions, how it reports failure (including errno versus problem text), and that it leaves the database unchanged.

Pdb_BuildImage takes a database, an image buffer and a problem record, and it starts by clearing the problem text. Nothing above it says that db must already have a parts table, that the image buffer must be empty, or what order it lays things out in: header, records in name order, the sorted list of all parts, then the tree. The failure contract is also subtle. An empty problem text means a system error, with errno set to ENOMEM or EFBIG. Non-empty text describes an inconsistency. A caller cannot guess that, so I want it written down. The neighbouring public functions are being given the same boxed header with Results and Side effects sections, so I follow that shape rather than a short one-line comment.

For side effects I note that the database is not modified. I also note that a record that cannot be written is reported on standard error. That output is the one surprising effect, so it belongs in the header. Only the comment changes and behaviour stays as it is, so no test is needed. I still need to check that the errno values I name match what the layout code actually sets.